The name tree tests, and several neighbouring test files, do not match the project's formatting conventions. Some lines run past the column limit the rest of the code respects. Some single-statement `for` loops keep their body on the same line as the loop header. This makes the tests harder to read and review, and running the formatter produces noisy, unrelated whitespace churn in later edits. The files should be brought into line with the project style. Test behaviour must stay exactly the same: the same cases, the same expected keys, and the same assertions.

This file builds small documents through `openWithTree`, which writes a catalog, a page tree, a page and then each name tree node handed to it. The tests check `keysOf` and `PdfNameTree::find` over damaged trees and over a chain deeper than `PdfNameTree::kMaxDepth`. None of that logic needs to change. What is wrong is layout. Loops such as the one in `openWithTree` and the one that checks each expected key with `EXPECT_TRUE(PdfNameTree::find(root, key))` put their body on the header line. Several case initialisers and the `nodes.push_back` in the deep-chain test run well past the width the rest of the codebase keeps.

The cause is probably that these tests were written without running the formatter. The same pattern shows in the attachment list tests, the destination tests and the object scanner tests, which is why I handle them together. If I fixed only this file, the next formatter run on the others would drag unrelated whitespace into whatever change touches them next.

I could hand-tune the wrapping, for example keeping each `Case` on one line by shortening names or splitting the string literals. That would change test content and the `SCOPED_TRACE` names, which serve as the readable labels in failure output, so I leave every string and name as it is. I only move line breaks. Loop bodies go to their own indented line. Over-long brace initialisers break after the case name or between node entries. The long concatenation in the deep-chain test wraps at a `+` with the continuation aligned. Short cases that already fit, like "KidIsItsOwnParent" and "SharedKidReadOnce", stay on one line, which is what the formatter would leave anyway.

There are a few edge cases to watch. The wrapped `std::to_string(i)` concatenation must still produce exactly the same node body, with `(k` and `) 1] >>` intact and no stray spaces inside the literals. Nested brace initialisers for `nodes` must keep the same pairs in the same order. For "CycleThroughTwoNodes" the expected keys stay `{"a", "b"}` and the three nodes stay 10, 11 and 12. In the object scanner file the `kSample` string is only re-indented across adjacent literals, so its concatenated value is unchanged. That file's scanner input wraps only outside the literal.

Nothing else has to change. No production code, no build file, and no helper such as `treeRoot` or `keysOf` needs touching. The style rules themselves presumably already live in the project's formatter configuration. I will check that the configuration really asks for loop bodies on their own line, so that a later formatter run does not fold them back.

The existing tests are the check here. They should compile and pass with identical results before and after, since only whitespace and line breaks move. If I want extra assurance, I can compare the preprocessed token streams, or simply confirm that the formatter reports these files as clean afterwards.